When the --key file's sample rate differs from the input's, run() does reject it, but only late: after the output format is chosen and other output setup is done. A rate mismatch should be reported right after the inputs are read, before any output-side work, so nothing is prepared or left behind.

Right now run() checks key.rate() against in.rate() just before render::renderAudio. By then render::chooseFormat has already run on o.out, the RenderStats levels are sized, and the tail length is computed. Whatever happens between chooseFormat and the stats setup probably includes creating the output, so a bad key could leave a file behind. A format error could also be reported first and hide the real problem. The mismatch depends only on the two opened inputs, so nothing after their loading is needed to detect it.

I'll move the same check, with the same message, to right after the input and key handling and before chooseFormat. The condition stays gated on !o.key.empty(), because key is unused without --key. I'd rather move it than copy it, since one check in one place is enough. A test should give a key at a different rate and confirm that the message names both rates and that no output file exists afterwards.